The test sources are out of step with the project's automatic formatter: running it over them produces differences, so format checks complain and unrelated edits pick up stray whitespace churn. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the `MalformedLinesAreRefused` test, the bad input strings fall into two groups split by a standalone comment, "Values the program never writes." The entries after that comment still pad their trailing comments out to the column used by the first group. The formatter aligns trailing comments only across consecutive lines. The standalone comment breaks that run, so it wants the second group aligned to its own longest string, which is narrower. That mismatch is the whole difference here. Changing the strings, splitting the list or moving the comment would change more than is needed, so I only re-pad those comments.

The catalogue test has the same kind of drift. Its own header include should come first, on its own line. The `HelpTopicNumbers` loop and the `OriginalMarks` expectation need rewrapping to the formatter's line breaks. Other files may have similar drift and probably still need a formatter pass. No test changes what it checks: the inputs, expected values and `EXPECT_FALSE(ParseScoreLine(bad).has_value())` stay the same. The existing tests should pass unchanged, and the format check should come back clean.